Installed from a package, the program cannot work: the executable sits in a system bin folder and looks for its INI, HTML report templates, type-name file (hardname.rm4) and command log (cmd_log.txt) right beside itself, where users cannot write. A copy with its INI next to the executable should keep working exactly as now. An installed copy should instead start from the shipped default INI and templates in the share folder beside bin. Each user should get their own INI, templates and type names in the usual config and data folders, and the log in the state folder. The XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables should be honoured.

Right now every one of these files hangs off app.exeDir. When no INI is given by name, start-up sets the INI path from the executable. RecordingTemplatePath glues exeDir to "templete_1.html" or its English variant. TypeNameFilePath does the same for "hardname.rm4". WriteCommandLog and ShowCommandLogNotice do it for "cmd_log.txt". That suits a portable folder but fails once the binary lives in something like usr/bin: the INI is not there, and nothing there is writable by a user.

I want two layouts, and the choice between them should be plain. If an INI named after the program sits beside the executable, the copy is portable and everything stays in the bin folder, as before. Otherwise it counts as installed, with the shipped files in share/<name>/ next to bin. The user's INI then goes in the config folder, type names in the data folder, and the log in the state folder. Templates are looked for first in the user's data folder, so a user can override one, and then in share. There is one more case. If nothing exists at all, not even the shipped default, I stay portable. That way the existing missing-INI message still names the path beside the executable, and the program does not invent an empty config folder. The program name for these folders has to come from the caller as an iniBase, not from the executable file name. A second tool such as rm42ctl must share rm42meter's INI and folders. So FillStartUpState gains an iniBase parameter, placed before language so existing defaulted calls keep working.

I could keep exeDir and just point it at the user's folder in the installed case. But then a read-only share folder and a writable user folder would blur together, and templates could not fall back to the shipped ones. Instead I give AppState a list of data folders, a user folder and a log folder, with empty meaning exeDir for all. I add small helpers in a new AppPaths header: DataFilePath, UserFilePath and LogFilePath. The four call sites switch to these helpers, and their header comments stop promising exeDir.

For the environment, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME count only when they are absolute paths. A relative value is treated like an unset one, falling back to HOME/.config, HOME/.local/share and HOME/.local/state. On first start in the installed layout, the shipped INI is copied byte for byte into the config folder. If the user's INI is already there, it is left alone. The data and state folders are created up front, so later writes of hardname.rm4 and cmd_log.txt do not fail on a missing folder.

The test should be table-driven over what exists and how the XDG variables are set. It should check an INI beside bin with a shipped default also present, which stays portable. It should check nothing at all, which stays portable. It should run a shipped default alone with absolute, unset and relative XDG values. It should also cover an existing user INI plus a user template copy, which must win over the shipped one. For each case it compares iniPath, the template, type-name and log paths, with folders folded into short letters so one string says it all. When the INI lands in the config folder, the test also checks the INI's bytes: the shipped content on first start, the user's own content after. It checks that the data and state folders exist too.

Elsewhere, the caller that builds the installed binaries must pass the right iniBase, and that still needs a look. Windows probably keeps the portable layout, since there is no share folder beside bin there.